When pruning forgets an old history row that a kept re-post names as its earlier appearance, the re-post keeps pointing at a row that is gone. It should then point to the latest earlier appearance still left, or be treated as new when none remains.

Right now `FlatHistory::prune` works in slices of rowids. In each slice it deletes the old flat keys, then the history rows with `last_seen` before the cutoff that no offer holds. Nothing updates the rows whose `prev` points at a deleted row, so those links dangle. Clearing `prev` outright would be wrong: a re-post that still has another earlier appearance should keep counting as one. Recomputing every row's `prev` would be far too costly. So, before the delete, I collect the later rows whose `prev` is one of the rows about to go. A flat can be matched through its own key or through its `FlatKeys`, on either side, so the query has four branches joined with UNION ALL. The same row can come back more than once, so I sort and dedupe the list.

After the delete, each collected row gets the latest remaining earlier appearance, ordered by `dt` then `rowid`, or null when none is left. This has to run after the delete so the forgotten row cannot be picked again. The statement-validity tests also need entries for the two new SQL statements. The history tests should pin down both cases. In the first, the original is forgotten and only a later row is left. In the second, one of several earlier rows is forgotten while another remains.